The SMS dialog sends its text as Latin-1, so a character the legacy code page does have, such as the euro sign, reaches the service as "?". The text should travel as that code page's bytes, keeping every character the code page can carry. Only characters it cannot carry should become "?".

Today btn_okClick turns LF into CR LF and then calls message.toLatin1(). Qt replaces anything above U+00FF with "?", so "€" is lost even though the code page, probably Windows-1252, has it at 0x80. The same Latin-1 assumption runs through other text the peers exchange: contact renames, the own alias in the caption and status panel, voicemail caller ids, and buddy names held in the name pool. They all need the same code-page mapping in both directions, or a name would show differently from how it was sent. So I'm using one shared conversion rather than patching only the SMS path.

The test keeps "a\nb" to pin down the CR LF line break and "é" to pin down 0xE9. I'm adding "€", which must become 0x80, and "Ж", which lies outside the code page and must still become "?". The comment in btn_okClick that still says Latin-1 should be reworded too.